When someone browses the delivery note list, nothing shows what the selected note's customer currently owes. Along with the new credit limits set in the balances window, the list should show a status line with the current row's customer balance, so people see it without opening the receivables window.

The note list header exposes the grid, its model and the menu actions, but there is nowhere to show anything about the selected row. Receivables knowledge belongs to another module, and the list should not depend on it directly. So I give the list a plain label, lblBalance, below the grid, and a setter that takes a function from a customer name to a line of text. The main window, or a test, plugs in Receivables::BalanceLine. The list then calls it when the current row changes, passing the customer cell from column 4. The editor's credit warning uses the same injection pattern, so the two stay consistent.

Edge cases: if no function has been handed in, or the index is invalid, the label should go blank rather than keep stale text. The header needs the functional include. The test should pick two rows in turn and check that the label names 华兴五金 with its balance, which is 300.50 in the test data.